The screening tool decodes SUA CLDT messages with its own private code and builds the SCCP packet from them itself. The host library's SCCP decoder does similar work separately. Two decoders for one protocol can drift apart, and any fix has to be made twice. SUA traffic should be decoded, and turned into a UDT-like packet, by the same library code every other user relies on. The tool's checks of hostile SUA input should stay covered by tests. The tool's unused bookkeeping should also be dropped.

Today, when a unit carries a SUA message, `Sink` calls a file-local `packetFromSua`. It clears the packet, marks it as a UDT, copies the protocol class, the calling and called addresses and the data, and then tries a TCAP decode, removing the TCAP if that fails. The SUA parsing behind it (`suaCldt`, `suaAddress`, a `forEachParameter` walk) lives in the tool's own namespace. I am moving that decoder into the host library under `px`, where it can share the sigtran parameter reader and the BCD digit writer. Once it is there, the conversion to a packet belongs next to it. So this file only needs the new header and a call to `px::packetFromSua`. Keeping a local copy would bring back the duplication I am removing.

Moving the decoder has knock-on effects. The hostile-input tests for SUA move with it: the parameter whose length is not a multiple of four, two global titles in one address, and repeated address or data parameters. The capture-layer test keeps only the M3UA case and a note pointing to where the SUA cases now live. A comment in the link-layer header that points at Sua.hpp needs updating. A SUA point code can be wider than SCCP's 14 bits. The decoder keeps values up to 0xFFFF, so the fuzz address check needs a wider bound for packets that come from SUA.

While I am in this file I am also removing `_decoded`. It is incremented in `handle` when no plugin is loaded and in the write loop's else branch, but nothing in this class reads it. Tests should check that a SUA CLDT yields the same packet fields as the equivalent UDT, and that malformed SUA is still refused.